After a scheduled query loads, some controls in the schedule group stay greyed out even though the group is checked, so the user can't change those settings without toggling the group off and on. Also, a repeat interval of whole hours (for example 02:00) does not survive a load and save unchanged. Loaded schedules should be fully editable, and whole-hour intervals should be kept, with only a zero interval disallowed.

Right now GbScheduleClickChecked only sets the enabled state of the two time-rule radios, RbttnTimeOnceAt and RBttnEachTime. The form starts with CheckBox8, CbMini and CheckBox9 disabled, and nothing here enables them when the group becomes checked. Because the toggled signal also fires on load, I'll have the same handler drive all five controls from isChecked(). It's the single place that already reacts to both user clicks and loads, so I don't need a separate enable step in setControls. The existing branch that makes the rule controls follow their radios again stays as it is.

For the interval, the minutes spin box EdMinu4 probably has a minimum that rules out 0. That would turn 02:00 into something else when it's read back. I'll make its minimum depend on EdHour4: 1 when hours are 0, otherwise 0. That blocks 00:00, an interval that would never end, and allows whole hours. One edge case needs checking: when hours drop to 0 while minutes are 0, QSpinBox clamps minutes up to 1. The test should check that CheckBox8, CheckBox9 and RBttnEachTime are enabled after a load, and that a schedule with a 02:00 interval round-trips unchanged through modify and save.